Several test files need to queue a click on a widget while the program may be inside a modal loop, but only one test file has that helper, privately. Tests also have no shared way to get the smallest desktop screen the suite runs on, 1024×768, for checking that windows fit it.

The shared test support header gives tests commitText, pressKey, processEvents and waitUntil. pressKey goes through QTest::keyClick, which delivers at once. A click that opens a modal window would then block the test inside exec. One test file already has a file-local postClick. It posts a press and a release at the widget's centre through QCoreApplication::postEvent, so the click sits in the queue until whatever loop is running takes it. I am moving that helper into the support code as it is, keeping the same centre point and the same global mapping, and deleting the local copy. That matters more now that opening a right-gated entry window probably goes through the click handler of a FunctionOpener, so tests have to drive those openers by real clicks.

For screen size, the report designer is dropping its own clamp against the available geometry. Fitting windows to the screen is meant to happen in one shared place. Tests therefore need the 1024×768 screen from tests/support/screens.json. I will pick it by exact geometry size and return nullptr when it is absent, so callers have to handle that case. In the header I forward-declare QScreen rather than include it. A test should then check that such a window, frame and title bar included, stays within that screen.